The game client drops server messages whose fields fall outside the ranges it expects. Explanations of call 0 or 5, a 14-trick claim, an undo answered by seat 4, an adjustment at level 9 and an insufficient bid are all refused, and nothing reaches the window. A replayed deal that is cut short is thrown away whole. The server is the authority on the deal, so the client should show these messages as they were sent. A seat it cannot name should appear as "Illegal". The client should keep refusing only what it truly cannot take.

Today the dispatch checks ranges before it lets a message reach the window. An explanation whose call number falls outside the auction returns kGameMessageRefused. So do a claim answer for 14 tricks, an undo answer whose answering seat is 4, an adjustment at level 9 and a Hearts pass status with direction 4. An insufficient bid, 1C after 7S, comes back as engine::kIllegalCall and leaves no trace. The replay loader, LoadGameInfo, returns false as soon as a message is one byte short, so a recording loses the calls it does hold. In every one of these cases the client puts its own judgement above the server's, and the user sees a table that no longer matches the one the server is running.

What I want is pass-through. The log is already able to print a direction it cannot name, for example "PlayerLeft - Seat in direction: Illegal". So an out-of-range Direction can go on to AcceptBidExplanation, AcceptRejectClaim, ClaimRejected, UndoRejected and UndoAccepted, and print as "Illegal". The numbers go through unchanged, including INT32_MIN for a call number and -1 tricks. A claim of 14 tricks is shown as accepted and still scores the grand slam. A claim by no seat is counted for North-South. An adjustment at level 9 is shown as 7S with -3. A pass direction of 4 returns 0 and shows nothing.

I would rather not clamp these values or map them to a nearest legal one. Clamping would invent data the server never sent, and it would hide disagreements that the log should record. The insufficient bid therefore follows the server: it is added to the auction and the turn moves on to North. A call that arrives after the auction has ended is different. No turn exists for it to take, so it still gets kIllegalCall and changes nothing. That is the one real refusal I keep among the calls.

Several edge cases need a test. Before the first board, every type except the four the game takes at any time must still be refused, with the "Game not initialized yet" line naming the type. That includes 605 and unknown types such as 999, so the test should loop over several types and use Retyped to build them. An armed SetSkipNextBid should skip the next call even when that call names another board. For Hearts, a new board that arrives after the board came and the user then passed must clear the table and wait. That needs a new stage, kHeartsBoardThenOwnPassed.

The full-state message carries fields the game does not read during a deal in play: tricks by seat, and an adjustment block. If tricks by seat holds 20 and the adjustment is at level 9 by seat 7, the state must still load in bridge and in Spades. Spades should report 20 tricks for North and bridge should report 0. A replay must keep the adjusted contract and the declarer exactly as sent. For the truncated replay, a message cut inside its calls should rebuild the three complete calls it holds. A message cut at 1969 bytes, before the calls begin, should still fail and leave the count where it was.

The seating and tournament sessions probably need the same treatment, since seat notices with directions outside the seats should now return kInvalidDirection or kSeatTaken instead of kNullMessage. The fuzz seeds should also gain a script that feeds these fields to a bridge table. Those changes are separate from this dispatch test, but they should land together with it so the behaviour stays consistent.